Several test suites that run the imaging loops both ways (the vectorised AVX2 path and the portable path) each carry their own copy of the same setup. Each one forces the portable loops when the parameter is false, and each one instantiates with hand-written "Avx2"/"Portable" names. The copies can drift apart. All of these suites should pick the loop variant and name their cases in one shared way.

Today each loop-comparison fixture does the same thing. ArithmeticLoopsTest, FilterRowsTest and FilterScenesTest each take a bool parameter, hold a std::optional<PortableLoopsOnly> member, and emplace it in SetUp when GetParam() is false. Each then repeats an INSTANTIATE_TEST_SUITE_P call with Values(true, false) and a lambda that maps true to "Avx2" and false to "Portable". This is copied code, and each file includes imaging/simd_dispatch.h just to reach the guard type. I want a small test helper header, loop_choice.h. It holds a LoopChoice base whose choose_loops(bool) owns the guard, plus a KVR_INSTANTIATE_FOR_BOTH_LOOPS macro that keeps the same values and names.

I use a protected mixin and not a shared fixture base class. ArithmeticLoopsTest already derives from ProgramTest, so its parameter has to come from WithParamInterface<bool>. The filter fixtures use TestWithParam<bool>. A mixin fits both hierarchies. The guard must live as long as the fixture, so that the portable override covers the whole test body and is undone in teardown. Keeping it as a member of LoopChoice keeps that lifetime. The macro should probably still produce "Avx2" and "Portable" names, so that existing test filters keep matching; that is worth checking once the header exists. Other files that still include simd_dispatch.h only for PortableLoopsOnly need a look. The existing test bodies are the check: they should pass unchanged under both instantiations.